The menu entry "MenuItem3" in the main menu does nothing when clicked, because no screen is registered for it. It should open the adjustment ("acerto") form as a modal dialog, as the other registration menu items do, so users can reach that form from the menu.

RegistraTelas wires each menu component name to a lambda through registerMenuAction. Most of these create a form and hand it to abreDialogoModal, for example ColetordoSAGRES1 opening TfrmCaminhoNotas. "MenuItem3" has no entry, so clicking it probably does nothing. The acerto form lives under registrations, and its header is not yet included here. So I include registrations/UAcerto.h next to the other registrations headers, keeping them alphabetical. Then I register "MenuItem3" with a lambda that modally opens a new TfrmAcerto. This follows the same pattern as every other entry, so I don't add a separate dispatch path.

The name "MenuItem3" is generic and it is unclear why it was chosen. I still need to check that the menu definition really uses that component name for the acerto item, or the registration will silently never fire. I also need to check that UAcerto.h is part of the build. A test should confirm that triggering "MenuItem3" opens a modal TfrmAcerto and leaves the other registered actions unchanged.